An amplifier that keeps sending bytes without ever ending its line hangs the USB communication. ReadLine keeps skipping an overlong line until a terminator that never comes, and Resync keeps draining until a silence that never comes. Both should give up after a bounded time so the installation cannot stall.

Today ReadLine marks a line as overlong once it passes maxReplyLine and then keeps consuming until the terminator. The inactivity timeout is applied afresh to every byte, so a device that streams continuously never trips it. Resync has the same flaw. It loops on ReadBytes with resyncSilence and stops only when a read returns nothing, so a talkative device keeps it in the loop. My fix is to bound each by wall-clock time rather than per-byte silence. In ReadLine I record when the line first becomes overlong and stop once `timeout` has passed since then. In Resync I compute a give-up time of now plus replyTimeout and end the loop there. I will take both times from GetTickCount64, which is why PlatformClock has to be included. I bound ReadLine from the moment the line turns overlong, not from the start of the call, so an ordinary slow reply is not cut short. I also update the header comments to match.

The test plays 20 s of unbroken 'A' packets. It checks that ReadLine fails and that `out` holds exactly maxReplyLine bytes. On the simulated clock the call should take the stream time for maxReplyLine bytes plus replyTimeout. After that, Resync on the same stream should take exactly replyTimeout.